Several GUI test suites (the explorer tests, the general window tests, the convert action tests, the play tests) each set up the whole program by hand. Each one makes a temporary folder, saves and changes the current directory, builds fake dialogs and a MainWindow, starts it up, and later tears it all down in the right order. The same boilerplate is copied across files and drifts slightly between them. I want one shared piece of test support that owns this session, so that each suite's setup and cleanup become short and consistent and new tests don't copy the steps again.

Today ExplorerTest holds four members: a unique_ptr to test::TempDir, one to test::FakeDialogs, one to MainWindow, and a QString startFolder_. Its init() saves QDir::currentPath(), creates the temp dir, writes the fixture files with test::writeFileBytes, creates a "sub" directory, switches the current directory into the temp folder, builds FakeDialogs and MainWindow, and checks startUp(). cleanup() resets the main window first, then the dialogs, then restores the old current directory, then drops the temp dir. The order matters. MainWindow refers to the dialogs, and the temp dir can only be removed after the process has left it and after the window has deleted its scratch files. The other suites repeat the same sequence with small variations. GeneralWindowTest guards cleanup with an early return when main_ was never made. PlayTest names the saved folder before_. Several suites also repeat the "select a file in fileList, selectFile, loadSelectedFile" steps by hand.

The need is a single test::WindowSession type in support/window_session.hpp. It holds the TempDir, the FakeDialogs and the MainWindow as members, so that destruction order handles teardown. Its destructor restores the current directory. From how the suites use it, it exposes dir and dialogs as plain members, main as a unique_ptr, folder() as a QString, write(name, bytes) for fixture files, start() which changes into the folder, builds the window and returns the startUp() result, and load(name) which selects a file and loads it and returns whether that worked. One alternative is a shared base class for the test QObjects. I'd rather use composition. Each suite keeps its own QObject, and owning one s_ pointer means cleanup() collapses to s_.reset(). That also covers GeneralWindowTest's case where no session was started, because resetting a null pointer is harmless. The header still needs its member order checked so that main is declared after dialogs and dir, and the directory restore still has to happen before the dir goes away.

In this file the change is mostly mechanical. main_-> becomes s_->main->, *dialogs_ becomes s_->dialogs, and *dir_ / name becomes s_->dir / name. That relies on TempDir's operator/ working on the object itself, which the existing *dir_ usage already shows. dir_->path() becomes s_->dir.path(). init() uses s_->write for the five fixture files and keeps the "sub" directory creation inline. InfoWindow::show now takes *s_->main and s_->dialogs. The explorer tests keep their own select() helper rather than s_->load, because they exercise selection, invalid files and failure paths directly.

There are edge cases to keep. unwritableFolderFailsAndLeavesNothing changes the folder's permissions and restores owner_all before asserting, so the session's temp dir can still be deleted. scratchFileThatCannotBeWrittenFailsAndLeavesNothing leaves a C2.tmp directory behind, and the TempDir cleanup must cope with that as it did before. exitDeletesScratchFiles closes the main window explicitly, and the later destruction of main has to tolerate an already-closed window. The folder() helper must still give a path that matches the status text built with QDir::toNativeSeparators(folder() + "/four.xm").

Other files change along with this one. The general window, convert action and play tests move to the same session. Their hand-rolled load sequences become s_->load(name), and GeneralWindowTest still calls show() and waits for exposure after start(), as its comment requires. Each of these files needs the new include.

No behaviour under test should change, so the existing assertions are the check. Every suite should pass unchanged, and the process's current directory should be back where it started after each test. A test that fails inside init() partway through setup must also still clean up, because a half-built session is just destroyed.